The birth date on the team member form is a spin-style date editor. You cannot just type a date. You cannot leave it blank, because "no date" is a hidden minimum date. There is no proper calendar to pick from.

Users want to click into the field and type a date. Either "1990-05-17" as shown or the bare digits "19900517" should work. When they leave the field, by Tab or by clicking elsewhere, the text should settle to the standard form. Deleting the text should save no birth date. The calendar should open on the date already held. This matters because birth dates are entered by hand, often from paper forms.

Today `birthDate()` on the member manager is a QDateEdit. The existing test sets it with `setDate(QDate(1990, 5, 17))`. It clears it by setting `minimumDate()`, which the form treats as "empty" when it posts and stores BIRTHDATE as NULL. That sentinel is the root of the awkwardness. A QDateEdit always holds some date. Typing works section by section rather than as free text. So the user has no way to get an empty field other than a magic value.

I'm replacing it with the shared date box from the UI framework. That is a line edit plus a button that pops up a calendar. The other form tests (songs, sets, the browse framework) move from QDateEdit to the same header, so this is one widget used across managers. I'm not fixing the member form alone. I considered keeping QDateEdit and tuning its display format and special-value text. That still leaves no real empty state and no lenient parsing of plain digits, so the sentinel would stay.

In the tests, I stop driving the widget through setters and go through `lineEdit()` with real key clicks. That is the path users take, and it is where parsing and normalisation happen. The insert-and-change test now types "1990-05-17". It clears by selecting all and pressing Backspace, then checks that FULLNAME is "Anna" and BIRTHDATE IS NULL, with no messages raised. The file drops the QDateEdit include. It gains includes for the calendar widget, the tool button used as the calendar button, and QApplication.

The new data-driven test `typedBirthDateOfANewMember` covers the edge cases I care about. The first is the exact shown format, left by Tab. The second is eight bare digits, left by clicking on the last-name field. Both leave the field by losing focus, so normalisation has to hang on focus-out, not on a particular key.

While typing, `text()` must echo the input unchanged. The box must not reformat mid-entry, or it would fight the user's cursor. After focus leaves, the field must no longer have focus and `text()` must read "1990-05-17". Posting must store LNAME "Lee" and BIRTHDATE "1990-05-17".

Then clicking `calendarButton()` must show `calendar()` with `selectedDate()` equal to 1990-05-17. That proves the typed text became the held date and was not only reformatted as a string. Finally `m_messages` must stay empty, so no parse warnings appear for valid input. The test shows the window and waits for it to be active, so the focus checks are meaningful.

Elsewhere, any code on the member form that calls `setDate`, `date()` or `minimumDate()` on the birth field needs switching to the date box's interface. The same goes for data binding that may assume a QDateEdit. I still need to check the form code and the binding layer for this. The songs and sets forms and their tests need the same look, since they include the new header too.